When a serial device goes away while the program is using it, because the line hangs up or a USB adapter is unplugged, the port closes quietly and stays closed. The scale screen then keeps showing the last weight, nobody is told, and someone has to restart or reopen by hand. An open that finds no device at load also just fails. The port should be able to stay on its device: it closes, the program is told once, and it opens again by itself when the device returns under the same COMN name. A program close must stop the retries. The default behaviour stays unchanged.

Today the constructor watches errorOccurred. On a ResourceError, or once the read-error count reaches HungUpReadErrors, it schedules a zero-delay close() on the port, provided the port is still open. That is the whole reaction. Nothing retries, nothing tells the program, and setPortOpen(true) is the only way back in. setPortOpen also does everything in one piece: it builds the COMN name, resolves the link to its device, checks existence and locking, opens, and applies line settings. A retry could not call it without also running the "already open" check and whatever else a program-level open should do.

My plan is to split the body that resolves and opens the device into a private open(). The public setPortOpen(true) keeps the PortAlreadyOpen check and then calls open(). This lets a timer call open() again without pretending to be the program. The "COMN" link is resolved afresh on each attempt, so a device linked again under the same name, possibly a different tty behind it, is found. While resolving, I also record m_where, a "COM1 (/run/COM1 -> /dev/ttyUSB0)"-style string. deviceName() can then tell the user which device went away. Without a recorded attempt it falls back to the plain name and path.

For the retries I use a QTimer at ReopenMs, parented to the QSerialPort, so it goes away with m_port and lives on the same object the other connections use. The error handler now calls deviceGone() in place of close(). deviceGone() returns early if the port is already closed, which guards against a second error being queued for the same loss. Otherwise it closes, starts the timer if Reopen is set, and only then dispatches onDeviceLost through the application dispatcher. The handler therefore sees the port closed, and it runs once per loss. tryReopen() stops the timer if the port is already open. Otherwise it attempts open(), stops on success, and on a RuntimeError clears the port error and stays silent. A device that is still missing must not flood the program with exceptions or lost events.

There are several edge cases. If the first setPortOpen(true) fails and Reopen is on, the error is still thrown, but the timer starts first, so a device plugged in later gets picked up. setPortOpen(false), restoreDesign and setReopen(false) all stop the timer, so a program close means the port stays closed. setPortOpen(true) stops any running timer before its own attempt. Reopen lives in CommProps with a default of false, so existing forms behave exactly as before. The header needs the new property, reopening(), deviceName() and onDeviceLost, plus a comment explaining the behaviour. The scale form can then turn Reopen on for its three ports, blank the weight, and warn the user when the indicator port is lost.

The tests need a real pty. The first test uses an open port with Reopen on. Unplugging the pty fires onDeviceLost exactly once, with the port already closed. deviceName() should show the link and its device, and reopening() should be true. Restarting the pty brings the port back open without a call, it reads again, and no second lost event fires. A second unplug followed by setPortOpen(false) should leave reopening() false. Without Reopen, the port stays closed across two intervals. The second test starts with a missing device: the open still throws 8002, reopening() matches the flag, and once the device appears the port opens without any loss being reported.